Several end-to-end tests in this file are not laid out the way the project's code formatter would lay them out. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work, such as the ongoing changes to the point reader tests. I want this file to match exactly what the formatter produces, so that a formatting pass leaves it untouched. No test may change in meaning: every expected string, every argument and every assertion must stay byte-for-byte the same.

The tests in question build their expected console output with `dialogue(n) + "\n\n" + layer(...)` chains, and their expected files with `crlf_lines({...})`. Today they are hand-wrapped with the continuation aligned under the first argument. Long literal pairs passed to `EXPECT_EQ(run.err, ...)` sit on the same line as `run.err`. The Ctrl-Z test writes two adjacent string literals, `"1.5 2.5 3.5\r\n4 5 6\x1a"` and `"garbage after the end\r\n"`, on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run touches these tests.

The fix is to let the formatter decide and take its output as is. I will not restyle by hand. If I guessed at a layout, the file would drift again on the next run. The aim is a fixed point, where running the formatter produces no change. Several other end-to-end tests in the project are getting the same treatment. In at least one, `TheTypicalRun`, the `run.out` chain goes back to being aligned after `run.out,` rather than broken onto its own line. That is the formatter's line-length choice at work, not a style I am imposing, so I accept whichever shape it picks per statement.

The layouts I expect are these. When a `+`-chain does not fit, `EXPECT_EQ(run.out,` breaks after the first argument and the chain gets a hanging indent. Where the `layer(...)` arguments now fit, the formatter puts them all on one line. The `crlf_lines` initializer list may be reflowed so more points share a line. Split error-message literals move to their own lines under `EXPECT_EQ(run.err,`. In a couple of cases the whole call opens with `EXPECT_EQ(` and both arguments start on the next line.

The adjacent-literal case needs care. The formatter puts `"garbage after the end\r\n"` on its own line after `"...\x1a"`. That is fine only because the two literals stay separate tokens. Whatever happens, I must not join them into one literal. The text is meant as an escape followed by ordinary characters, and keeping the literals apart keeps the escape from running into what follows. The comment about CR LF lines and the Ctrl-Z end mark stays where it is.

Nothing outside this file depends on its layout, and no helper such as `layer`, `dialogue`, `crlf_lines` or `info_report` changes. Only whitespace and line breaks move. Every quoted fragment must stay exactly as it is: the extents like `600000.000000 X_max = 1200000.000000`, the progress text with its tabs and `\r`, and the "No space left on device" messages naming `c:\images\s\r.xyz` and `c:\images\s\r_xyz_info.txt`. After reformatting I will compare the token stream, literals included, to confirm nothing but spacing changed.

There is no new behaviour to pin down, so I add no new test. The check is that the suite still builds and every test in this file passes with the same expectations as before. The other check is that running the formatter over the file a second time produces no change, which shows it has reached the formatter's fixed point.